Rotating a project to a new screen orientation is not all-or-nothing today. CONFIG.txt is rewritten as soon as the new value is worked out. After that, the TEMP and NX_SET folders are deleted, and the pictures are rotated into a freshly made TEMP. If a picture cannot be read or written, the command ignores it and carries on. A failure partway through can leave the project with a changed CONFIG.txt, missing or half-filled folders, and no error message. The rotation should either finish completely or leave the project exactly as it was, and any failure should report which file it came from.

Right now rotateProject180 writes CONFIG.txt and updates the register the moment it has the new number. It then removes TEMP and NX_SET outright, makes TEMP, and loops over the IMAGE entries. For each BMP or JPG entry it copies the file into TEMP and rotates it in place through rotatePictureForScreen(path, r4, asBmp). Every read, write and rotate result is passed a null error or thrown away. The root problem is that the picture helper only knows how to rotate a file in place, so the caller has to build a copy first and cannot get a useful reason back when something fails.

I'll add an overload that takes a source and a target. It rotates from one file straight into the other. For R4 values outside 1 to 3 it does a plain byte copy instead, and skips the copy when source and target are the same path. The old in-place signature will just call the new one with the same path twice. Alongside it I'll add writeScreenCopies. It creates the destination folder, walks imageFolder by name, and makes a copy of every file with a .BMP, .bmp, .JPG or .jpg suffix. A map lets a caller substitute a newer version of a particular picture. It calls a callback for every file name, including the skipped ones, so the progress line still appears for each. It stops at the first failure and reports why.

The rotation command will write into a staging folder from a ProjectChange instead of the live TEMP, and lets that change put the result in place. That change probably also owns the CONFIG.txt write, which needs a look. Tests should check three things. The byte-copy path must produce an identical file. A file that cannot be read must be named by its source in the error, and one that cannot be written must be named by its target. Files with other suffixes must get no copy but must still be passed to the callback.